When the router holds link sends during a pass, each I2NP message bound for a peer is sealed into its own NTCP2 frame and queued. A burst of small messages to one peer therefore costs one frame, one nonce and one tag per message. Held messages for the same link should instead share a frame that goes out at the flush, and every message should still arrive whole and in the order it was sent. A frame queued by another path after held messages must not overtake them. The tests should check what the peer actually receives, not only the bytes that are queued.

Today, with `hold_link_sends` set, `send_i2np_to_peer` calls `queue_i2np_nb`. Each call seals a complete frame and pushes it onto `conn.tx_queue`, and `flush_link_sends` writes those frames later. The current test confirms this: three held sends leave three entries in `tx_queue`. Beyond the queue, it checks only that the far socket reads zero bytes before the flush, exactly the queued byte count after it, and some bytes after an unheld send. It never decodes anything, so it cannot tell one frame from three, or detect reordering.

The cost comes from sealing per message. A hold exists so that work gathered over a pass can go out together, yet every held message still gets its own frame header, MAC and nonce. What I want is an open, unsealed buffer on the connection where held I2NP blocks build up. I'll call it `tx_open`, with a `hold_i2np_nb` that appends to it. Sealing happens as late as possible: in `flush_nonblocking`, and whenever the open buffer would pass a shared-payload cap. I could have gathered whole frames in `tx_queue` and merged them afterwards, but they are already encrypted by then. Gathering plain blocks is the only place where merging is cheap.

Ordering is the trap. If a caller queues a frame through `queue_blocks_nb` while blocks sit in `tx_open`, that frame must not go first. So `queue_blocks_nb` seals the open frame before it encodes its own. `tx_queued` has to count open bytes too, so the queue-full check still works, and so the router can flush early once a link holds `kHeldBytesPerLink`. The router's checks in `flush_link_sends` and `step_peer_session` test `tx_queue.empty()` today. They must switch to a `has_unsent()` that also covers open bytes. Otherwise a link holding only an open frame is skipped, or a closed socket with open bytes is not treated as failed.

This also breaks anything that counts frames as if they were messages. The loop benchmark reads `recv_cipher.n` as "messages arrived at A". With shared frames that undercounts, so the session needs its own `messages_received` counter. The test helper `link_on` probably also needs a fresh `last_activity_ms`, or the idle timer fires at once. That needs a look.

For the tests, the far end can no longer be a raw fd. To see frames and messages I need a real `Ntcp2Conn` on the peer's side, built from `fb` and the matching session `sb`, with `fb` set nonblocking. `LinkedRouter` then owns that conn instead of closing an int. A helper drains `recv_blocks_nb` and collects the I2NP block payloads in order.

The first test sends three held messages with distinct fill bytes and message ids 500 to 502. Before the flush, it checks that `tx_queue` is empty, that `tx_queued` equals `tx_open.size()`, and that nothing has arrived. After the flush, it checks that nothing is unsent, that `tx_queued` is zero, and that exactly three messages decode with the right ids and payloads. It pins the count of one frame through the far `recv_cipher.n` being 1. An unheld send afterwards must arrive as a frame of its own, bringing n to 2. A second test holds message 1 and then calls `queue_i2np_nb` directly with message 2. After the flush, the far end must see id 1 before id 2, which pins the seal-before-queue ordering.